Jobs now check that the tools they need are there before they start, so the main window has to be told how to look a tool up. The test fixture that builds a main window over fakes has to supply that lookup. Otherwise the tests depend on which tools the test machine has installed.

WindowFixture::Make builds a MainWindow from the program folder and a MainWindowServices made of the fakes: file dialogs, messages, launcher, dialogs, job settings and notifier. The services are gaining a ToolLookupFunction, which the window uses to check a job's tools before starting it. FakeJobSettings uses DefaultToolPaths for the native dialect, and those paths probably point nowhere on a test machine. Jobs started through this fixture would therefore be refused as missing tools, even though most of these tests never run the tools.

I am giving the fixture a lookUpTool member that defaults to a free function, FindsEveryTool, which reports every tool as found. Make passes that member into MainWindowServices. I am not hard-coding a lambda inside Make, because a member lets a test swap in LookUpTool or a stricter fake and reopen the window. The function is declared in the header and defined here so other fakes can reuse it.

Tests that pass the whole services list to a window probably need the extra argument too. One test should pin down that a job is refused when the lookup says a tool is missing.